Printing a huge text job, such as one word of megabytes or millions of lines, currently has the layout measure very long texts in full and hold the whole job in memory. Large jobs should print with memory held to about what the current page needs, and long words should be measured only as far as wrapping requires.

Today TPrinterCanvas offers TextWidth(text), which measures the whole text in the current font through textrender::MeasureWidth. The layout's CachedTextWidth calls it directly for any text longer than 64 bytes. A multi-megabyte word is therefore shaped end to end, even though wrapping only needs to know whether it fits on the line. I want to add a TextWidth(text, limit) overload. It returns the exact width when that width is at most limit. Otherwise it measures only until the text is clearly wider and returns some value above limit. It forwards to a limited MeasureWidth in textrender, which probably still needs writing or checking. The header comment should also say that a width too large for 32 bits is clamped to the largest 32-bit value. Capping the width, rather than adding a separate "does it fit" query, keeps callers that only compare against a limit unchanged.

The printing code changes as well. CachedTextWidth takes a limit and passes it through as Coordinate(limit) for long texts. Job lines are streamed block by block instead of read into a vector. Tests should cover two things. Lines must split the same way SplitLines splits them where CR LF meets the edge of a block. Huge jobs, such as a file of only line breaks, one giant word, a centred giant word and one long line of words, must all print correctly.